The filter test files are heavier than their content warrants. Long multi-line header comments restate what the test names already say. Includes such as <string> are no longer needed. A separate test covers only the server-item answers of a repository that has none. The result is extra reading and upkeep without extra coverage. I want this host-calls test file trimmed to say the same things more briefly. Every existing expectation should stay in force, including the E_NOTIMPL and zero-count answers from a plain repository. The filter's behaviour at its interfaces must not change.

The file tests what the host sees before any repository work. It opens with a three-line summary comment. RefuseNullOutPointersAndIndexesBeyondTheListing checks that a BoxFilter returns E_INVALIDARG for a null count, a null basic-props out-pointer and index -1. A separate ServerItems test builds a PlainFilter and checks that get_ServerItemCount returns E_NOTIMPL and sets the count from 77 to 0. It also checks that get_ServerItem returns E_NOTIMPL and leaves its own fresh unique_bstr null. The slot-32 test carries a two-line comment about the destructor slot and IUnknown's slot 0. The file includes <string>, but as far as I can tell nothing here uses std::string or std::wstring directly.

The aim is brevity. The sibling test files are getting the same treatment: a fixture becomes an inline lambda, a parameterised suite becomes a loop, constants are folded in, and comments shrink. Here I fold the plain-repository checks into the refusal test as a second object, `plain`. These checks are also refusals-before-work, so they belong in that test, and the test's name still fits loosely. I reuse the existing `text` bstr for get_ServerItem rather than declaring another.

The reused bstr is the edge case. By then `text` has already gone through `put()` for the BoxFilter's -1 index call. I need `put()` on unique_bstr to free any prior value and hand back a nulled slot, so that the final null check still tests what the filter writes and not leftover state. That needs a look at the helper before I rely on it. The count variable keeps its 77 sentinel, so the "set to zero" part is still proven and not merely assumed.

I also shorten the comments to one line each while keeping the facts: indexes name listing entries and an empty listing has none; a missing count is the host's invalid argument; the slot is 32 for a one-slot destructor. Dropping <string> depends on FilterTestObjects.h or the gtest headers still supplying what is used, which probably holds. No new test behaviour is wanted. The same set of expectations should pass, just in fewer test cases, and ChangeToken and HostSlots are left untouched apart from the comment.